Pages read from damaged report data can hold coordinates, pen widths or font sizes close to the int limits. When such a page is scaled, offset or painted, integer overflow and out-of-range conversions cause undefined behaviour or runaway drawing. Painting such pages should stay defined and finish.

Today RoundToInt is a private helper in two files, and it just casts RoundHalfEven(value) to int. That cast is undefined when the scaled double falls outside the int range or is NaN. Offsets are applied with a bare `+`, both in the TMapping X/Y helpers and in the Offset methods of the graphic objects, so a bound near INT_MAX overflows. I will put one RoundToInt in this utilities file next to the rect helpers and declare it in the header, so all callers share it. It saturates: NaN gives 0, anything not above INT_MIN gives INT_MIN, anything not below INT_MAX gives INT_MAX. I also add an AddClamped that does the sum in long long and clamps it back to int. This file now needs Text.h for RoundHalfEven, plus climits and cmath.

Callers in the other files drop their local copies and use these helpers. Other places still need their own limits: pen width, font size, very long dashed lines, and the integral-scale image width. A render test should place INT_MIN/INT_MAX coordinates, an INT_MAX pen width and an INT_MAX font size on one page. It should then check that painting finishes and that a normal fill still shows up.